Right now the viewer can copy only the whole page. After Ctrl+F or F3 finds something, Ctrl+C should copy just the found text, and the user should be able to select text on the page with the mouse and copy that instead. To work, the find's position (line and columns) must point at the same characters as the page's text. Otherwise the copy picks up different characters from the ones that were found. This shows up at umlauts, links, literal ESC bytes, pictures and headings.

The search reports a find as a line with a first and an end column. The page copy builds its own `PageText` from `collect_page_text`. These are two separate walks over the page. Once the window selects the shown find with a `TextSelection` built from `match.line`, `match.first_column` and `match.end_column`, `selected_text` is only correct if both walks count lines and cells the same way. The spots where they could drift apart are the ones the page layout handles specially. These include umlauts, which are multibyte or converted across sets, text before a find on the same line, link text, a literal ESC byte next to the find, lines that follow a picture's reserved lines, and a title heading. I'll test those directly rather than trusting that the two walks agree.

For each case the test prepares a `SearchPattern` from the typed text in the Windows set against `doc_.source_charset`. It runs `find_next` over `SearchScope::Page` from the page's start, selects the match's span in a page text collected with `TARGET_ANSI`, and expects the selected text to match the typed string byte for byte. The ANSI target is used because the dialog hands over Windows-set text. If a case fails, it means the search and the collector need the same line and cell accounting, probably by fixing whichever one miscounts rather than converting between them. The window-side wiring is separate work: the select-all command, the mouse selection, and the clipboard helper pulled out of the page copy.